This benchmark compares adding generated media files to the file list against running the same analysis alone. It carries its own copies of the print-and-flush helper and the code that makes the test media with ffmpeg: several short audio formats, a small video and an mp4 with chapters, copied round-robin into a subfolder up to the requested count. Other benchmarks probably need the same files, so the logic should live in one shared place. Output, exit codes and the generated corpus must not change, because the 10 % limit is only meaningful if every run measures the same inputs.

The benchmark's main first looks up ffmpeg, ffprobe and the MediaInfo library and returns 2 if any is missing. It then builds its corpus inline. It writes an ffmetadata file with two chapters, "One" and "Two". It runs ffmpeg through a local makeMedia for seven kinds: mp3, flac, wav, m4a, ogg, an x264/aac mkv and an aac mp4 that maps the chapters. Finally it copies those sources round-robin into a "list" subfolder under zero-padded numeric names until there are count files. A local out() prints a line and flushes stdout. None of this is specific to measuring FileAdder, and other benchmarks that need realistic input would have to copy it. That is the reason to share it.

I plan to add a small header, BenchMedia.h, with two helpers. benchOut takes over from out(). benchMakeFiles takes the ffmpeg path, the directory, the count, a flag and the subfolder name, and returns the file paths. I could have moved makeMedia and the kinds table out as separate pieces and left the copy loop in each benchmark. But the loop and the table belong together, and callers only care about the final list, so one call that returns the list is simpler. The boolean is unclear from the call alone. It probably selects the chapter-carrying mp4, or the whole mixed set, and I pass true so the corpus stays exactly as it is now. Passing "list" keeps the subfolder name, so the paths don't change either.

Failure handling has to carry over. Today, if the metadata file cannot be written, or ffmpeg fails for any kind, main returns 2, and in the ffmpeg case it first prints "cannot make" with the target path. With the helper, main sees only an empty list and returns 2. So the helper itself needs to print the diagnostic before returning empty, or the message is lost. The ffmpeg call also needs to keep the two-minute timeout and the check for normal exit with code 0. QFile::copy results are ignored today and a failed copy is still added to the list. I'll keep that behaviour rather than quietly tightening it here.

One edge case: an empty result now also comes back when count is zero, and then main would return 2 instead of going on. The old code would have divided by count later anyway, so that is hardly a regression. Still, the argument parsing that sets count needs a look to confirm it can't be zero or negative. The benchmark keeps using QTemporaryDir and passes dir.path(). The files stay under the temporary directory and are removed with it, as before.

Beyond that, every out() call becomes benchOut, including the one in analysisAlone that guards the sink value. The report lines, the ratio check against limit, and the 0/1 return stay as they are. Includes that only the media generation used, such as QProcess, QFile and QDir, may become unused here. I need to check which ones the rest of the file still needs. The build rules for the benchmarks probably need the new header's directory on the include path.

To verify, running the benchmark should give the same file count, the same row count and comparable timings on a machine that has the tools. Removing ffmpeg from PATH should still give exit 2 with the "needs ffmpeg" message. A forced ffmpeg failure, for example a missing encoder, should still print "cannot make" and exit 2.